Today the look-ahead records keep their weak-constraint costs in a fixed number of inline slots, one per used level, highest first. A program whose weak constraints use more distinct levels than that loses the lower ones from candidate ranking. The records should keep costs only at the levels where a look-ahead actually changed them, so that any number of levels counts without allocating. The sparse form must rank candidates exactly as a form holding every level would. That needs end-to-end tests on corpus and random programs, including ones with many and widely spaced levels.

Right now `runSearch` takes a single `plain` flag. It sets `PlainCostComparisons` to it and `SearchCounterChecks` to its negation, runs kex captured with a 60-second alarm, and traces choices to stderr. `expectSameSearch` runs the plain and the kept configurations on one program and requires the same status, the same output and the same trace apart from timings. It also counts the runs that reached the search by looking for "choice points ". This machinery is exactly what I need to compare sparse and dense cost records. It just has to drive a different hook.

The heuristic is moving to sparse records. All records of one fill of the candidate cache share a base cost, and each record stores only the slots that differ from that base. The test hook `DenseHeuristicCosts` makes every record hold an entry at every used level. So the dense run is the reference and the sparse run is the one under test. I add a small enum naming the two pairs and pass it to `runSearch`. With the cost-order pair it sets the two existing hooks as before. With the records pair it sets only `DenseHeuristicCosts` to `plain`. `runCaptured` probably runs in a child process, so hooks set for one pair do not leak into the next run. That needs a check rather than an assumption. `expectSameSearch` gets the pair as a defaulted argument, so the existing tests stay untouched.

The existing random programs draw levels from rows of six values, so they never exceed what a record holds inline, and they rarely move the fill's base. I give `randomProgram` a many-levels mode. It has more atoms, 10 to 39 weak constraints, and a highest level between 9 and 40. A quarter of the time the level numbers are multiplied by 1000, so they are sparse and far apart. Wide spacing catches any leftover code that indexes by level rather than by slot.

The subtle case is a look-ahead that starts from a base which has already moved. I get this by interleaving, among the rules, the triple `atom v qN`, `rN :- qN` and `:- qN, rN`. A look-ahead on qN derives rN, violates the constraint and fails. The forced value then makes the atom true at the fill's level, along with whatever weak constraints it violates. Placing these between the rules puts candidates both before and after qN. To confirm this actually happens, I count runs whose trace matches "inconsistent" followed by a nonzero digit. I am inferring that the trace reports inconsistent look-aheads that way, so the pattern needs checking against the trace format.

Tie-breaking is different from cost ordering, so the option sets should cover every reader of the costs. I include the defaults with `-stats++ -wctrace`, criteria 7 and 8 in both orders, 12, and 1007 with `-n=1`. I also include combination types 1, 2, 3, 5 and 7, whose costs are sums, products and both, plus `--nocomplpt`. Each corpus `weak-` program runs with the defaults and one rotating set. There must be at least 30 such programs.

Each of the 70 random programs (seed 3030) runs three times: with the defaults, with a rotating set, and with combination type 1. On the first failure the test prints the program and stops. Some programs are inconsistent or decided by instantiation alone, so I require more than 100 of the 210 counted runs to reach the search and more than 20 to show forced values. Those thresholds keep the test from passing vacuously. The header comment should also state what the new comparison claims.